The output chart can show only the current run, so there is no way to keep earlier outputs on it as reference curves and compare a new run against them. Add reference curves to the output chart, with menu items to manage them. Each should be labelled by the setup the run applied, so a comparison states which setup produced which curve.

TForm1 today computes a run in BitBtn1Click and draws input and output on DiagramFrame1 and DiagramFrame2. It computes the applied setup inline, only as the argument to TabSheet3->AddRun for the journal. A reference-curve feature needs to know, on each run, what output is about to be drawn and under which applied setup. So I hoist AppliedSetup(Bench, controls) into a local. That way the chart's references and the journal get the same value, and it is computed once. I tell the new helper through RunShown before ShowRun draws the output. Rather than growing TForm1 with more QAction members next to N10…N41, I keep the curves and their menu items in a separate class. TForm1 holds it as a forward-declared pointer and creates it after BuildMenus and BuildChartsPage, because it needs both the menus and the chart to exist.

I still need to check whether anything calls into it before construction. I also need to check whether ownership and deletion need handling, since it is a plain pointer. A test should pin down three things. The journal entry still receives the same applied setup. RunShown is called with that setup on every run. Existing chart drawing is unchanged when no references are kept.